Some internal consistency checks in the density-matrix simulator cannot be reached from Python, because the Python converter always builds well-formed operation records and correctly sized state buffers. These are the Kraus operation check, which rejects an empty matrix list or a wrongly sized matrix buffer, and the device state upload/download size check. Since no test goes through them, a regression in their logic or error text would pass unnoticed. I want C++ tests that call these checks directly and pin their exact error messages.

The density kernel test suite already checks launcher error prefixes by capturing messages through message_of. The Kraus validation and the size checks in DeviceDensityState::upload and download sit behind the converter that Python input goes through. That converter always produces a kraus_count of at least one and a buffer sized to match, and it sizes host arrays to fit the state. So nothing at the Python level can trigger these error paths. The only way to exercise them is to build a DensityOperation and a DeviceDensityState by hand in C++, which means this file needs the density_operation and dormeth_device_state headers.

For validate_kraus I'll make an op of kind Kraus targeting qubit 0 with kraus_dimension 2. With kraus_count at 0 it should report "Kraus operation requires at least one matrix". With kraus_count 2, I'll try a buffer of 7 doubles, which should give "invalid Kraus matrix buffer size". A buffer of 8 should pass; my reading is two 2×2 matrices stored as one double per entry, though that is inferred from the numbers. Having both an off-by-one failure and the exact passing size shows the boundary is tight and not just rough.

For the device state, a two-qubit complex64 state on device 0 holds 16 elements. Upload with 15 and download with 17 test both sides of that size. Each should throw std::invalid_argument with "state size does not match DeviceDensityState size". I'll run both calls through a loop over std::function, so the code needs the functional header. If a call doesn't throw, the test records a failure; if it throws a std::invalid_argument, the test checks the exact message.